When setup finds that a newer version of the product is already installed, there is no setup message to tell the user so. The wizard should show a translatable message naming the product, the version already installed and the version being run, with English default text, so users know why installation won't go ahead.

The setup-messages table holds items 0 through 16, and the default-text tests pin that size. They expect 17 setup texts, alongside 43 error texts, 11 button labels and 83 others. They also check that asking for setup item 17 returns nullptr. I am adding setup message 17 for the newer-version case. It carries three string parameters ("nnn"): the product name, the installed version and this version. It is not flagged true like item 16 is, which probably ties to yes/no answers in that table. Its catalogue entry goes right after item 16, so the table stays sorted by table and item. That ordering is what AreSortedByTableThenItem checks.

The English default needs a matching non-empty text, which lives elsewhere and still needs a look. In this test I raise the expected count to 18 setup messages. I move the nullptr probe to item 18, which is now the first unused slot. The other tables' counts and probes stay as they are. This way the test still requires exactly one non-empty text per role and nothing beyond the catalogue.